Two problems in App. First, when App::Quit is called while no event loop is running, for example during start-up before the main loop begins, any later loop returns at once, and that includes a modal dialog's. Dialogs then vanish without being answered. Quit should only end a loop that is actually running. Second, the Twitter link points to an outside account that does not exist. It should stay on the program's own placeholder domain, like the home page does.

App::Quit keeps the first failure's exit code, sets quitRequested_, and always calls QCoreApplication::exit(exitCode_). If no event loop is running in this thread, Qt's quit request probably is not consumed. It stays pending, so the next loop that starts, such as a QDialog::exec() or a QEventLoop, returns immediately. I'll guard the call with QThread::currentThread()->loopLevel() > 0 so exit is only requested when there is a loop to end. quitRequested_ and exitCode_ still get recorded either way, so code that runs after start-up can probably still see that a quit was asked for and with which code. That needs a look at the callers. A test should call Quit outside any loop, then run a QEventLoop or modal dialog and confirm it does not return at once. It should also check that the stored exit code is still kept.

The Twitter constant is separate. kHomePage and kMailAddress already use the placeholder domain. kTwitterPage should move to a path under the home page instead of an outside account, with a short comment saying why.